The command-line dry run of a split prints its error messages only in English, even when the program runs in another language. The affected messages cover an unreadable source, a protected source, a damaged source, an unreadable outline, and a plan that writes no file. The GUI and the summary line are being made translatable, and the dry run should print the same messages in the user's chosen language.

Today `dryRunSplit` builds each error from raw constants. The protected, damaged, outline-unreadable and writes-no-file cases use `QString::fromLatin1`. The unreadable-source case uses a hard-coded "Please select the source file" literal instead of the shared select-source message. None of these goes through translation, so a translated build still prints English on stderr. The split panel, the summary view and the summary helpers are moving to a common `shownText` helper, apparently from the jobs messages header. I'll include that header and route every one of these messages through it. Then the terminal and the window show the same translated wording.

Replacing the literal with `kMsgSelectSource` also keeps one source for that text, so the help manual's coverage check still holds. The help test now walks each shipped language and checks that every shown message appears in that language's manual. The remark printed from the plan probably already comes back translated from `remarkText`. Whether the CLI process actually installs the chosen language's translator before `dryRunSplit` runs still needs a look. A test should run the dry run under a language scope and compare each stderr line with `shownText` of its constant.